The CLI test for `show <card> --json` checks only one case: an ordinary card looked up by its MAC address. Nothing confirms that a protected card, looked up by its serial number, comes out as the same JSON object `list --json` gives for it, including the protected flag, firmware, IP and MAC. I want that case covered as well, so that selecting a card by serial, or a card being protected, cannot quietly change or break the JSON output.

Today `showJson` runs `show MAC_A --json` against the simulated site cards. It checks that the run finishes with exit code 0 and no stderr, that the output parses as a JSON object, and that the object equals `cardAJson()`. That covers one card and one way of naming it. The comment says the object should match what `list --json` prints, with warnings worked out across every listed card. Lookup by serial and the fields that differ on a protected card are never exercised. The related command code probably needs a look too, to make sure a serial resolves to the right card and that the protected card's fields are emitted.

I'll make the test data-driven rather than copy it into a second test function, because the run-and-compare body is the same for both cases. A `_data` function will supply a card argument and an expected `QJsonObject`. The "by MAC" row keeps the current case unchanged. The second row names the card `UPS-P` and builds its expected object from `cardAJson()`, overriding serial, mac (`MAC_P`), ip `192.168.0.23`, protected true and firmware `1.0.0`. Every other field, the computed warnings included, is probably the same as card A's in the simulated site, and a mismatch there would show up as a comparison failure. The test should still assert that stderr is empty, the exit code is 0, and the whole object compares exactly, so any extra or missing key fails it.